The vectorised pass that scores several short candidates against one prepared query can only read candidates spelled in the query's row numbers. It also learns little about the query beyond its length, rows and whether its trigrams are distinct. We want a batch to score a block of candidates written in codes of their own, such as near-duplicates lying together in a list, in any lane width the processor runs. Every grouped score must stay bit-for-bit equal to the plain weighted score, so that best-match results and ties do not depend on which path scored them.

Today `ShortQuery::lane_query()` hands the kernels `{n_, query_rows_, distinct_trigrams_}` and nothing else. The quotient tables the scalar merged pass uses (edit, dice, transposition, ratio) sit in a `Quotients` struct private to this file. Each is filled once by the same expressions the scores use: `edit_part`, `trigram_dice`, and the k / l ratio. So a lane kernel that wants the same bits either recomputes those divisions itself or cannot reach the tables. Recomputing in kernels built for different instruction sets probably risks results that differ in the last bit. The fuzz target requires `same_bits` against the reference, so the kernels should read the very tables the scalar path reads.

I am moving the table layout into `lanes::ScoreQuotients`, so the lane side can name it, and making `Quotients` derive from it while keeping the fill loops here. The dice loop bounds become the base's `kSums` and `kCommon` in place of the literal `2 * kMax - 3` and `kMax - 1`. I need to confirm those constants keep the same values, or the fill would overrun or leave entries unset. I value-initialise the base with `{}` so any entry the loops skip, such as `edit[0][*]` or `ratio[0][*]`, is zero rather than indeterminate. `LaneQuery` then carries `&quotients()`.

The kernels also need per-length positional masks that would otherwise be rebuilt per block. For each candidate length m from 1 to `kMaxLength`, the constructor stores `lane_window_[m] = bits_below(window + 1)` and `lane_growing_[m] = bits_below(window)`, with `window = match_window(n_, m)`. That is the span for query position 0 and how long its lower end stays pinned at 0 as j grows. Entry 0 and the whole arrays stay zero when `n_ == 0`, because the loop is skipped, and that matches what an empty query would ask of them. A process-wide `LaneTables` holds `within[m] = bits_below(m)`, the positions a candidate of m characters occupies. It also holds `row_codes[m] = m`, the identity mapping used when candidates are written as rows. The constructor calls `lane_tables()` once so the function-local static is built up front rather than on first use inside a scoring loop.

For codes of the candidates' own, the new overload `lane_query(codes)` takes a table that gives row r's character as `codes[r]`. The no-argument form passes the identity row codes, so existing callers that write candidates as rows keep their meaning. The header needs the two overloads declared and the two arrays added as members. `LaneQuery` in the lanes header has to grow the matching fields in the order I initialise them: n, rows, distinct count, codes, window, growing, within, distinct trigrams, quotients. `CandidateGroup` and the kernels then have to read these fields, which still needs a look there. One assumption to check is that `window + 1` never exceeds the width `bits_below` supports for the largest `kMaxLength`.

The test should pin down bit-for-bit equality with `reference_weighted` for every runnable kernel build and every lane width that holds the candidate, with candidates written through `row_of`. It should also cover the grouped scorer fed a `LaneCodes` table the candidates define themselves. The benchmark's blocks of near-duplicates of the query's length exercise full blocks and ties in best match.